The beam, shell and solid element-state test fixtures each define their own answer struct and their own wrapper around the ACC_SDB_ELEMKEY call. Consolidate this into one shared query so the tests stay consistent and don't drift apart as the library-side code is refactored.

Right now SolidState and BeamState each declare an Answer struct with direct, shear and status defaulting to -1 and index to 0. Each has an ask(key, point) that fixes row, increment and elementClass to 1 and calls ACC_SDB_ELEMKEY. ShellState has the same struct, and its ask also takes elementClass, row (default 2) and increment (default 1). I'm already pulling the group-table checks out of beamKind and solidKind, and the 14001/14002/14004 point product out of beamSegment and solidSegment, into shared helpers. The test side should get the same treatment.

I'll route every fixture through a shared askElement(key, elementClass, point, row, increment) that returns an ElementAnswer. I'll keep `using Answer = ElementAnswer` so the existing tests compile unchanged. Its defaults must match the old -1/-1/0/-1, or tests that check untouched fields will shift. The solid and beam wrappers pass class 1 explicitly. I still need to check that the shared helper's default row and increment work for those callers.